The level tests' fixture and the level-run benchmark each define their own copy of the same fake unlock processor. It finishes half a second after its first path, claims that path's cells and pays one coin per cell. The two copies have already drifted: they drop their coins at different positions, and only the tests' copy records the processors it makes. One processor should serve both, so the benchmark measures the same behaviour the tests check. A fix to it should then land in one place, and the level tests should keep referring to it as they do today.

Right now the fixture header defines TestProcessor. It derives from VelmarisClassInstance<UnlockProcessorClass> and FakeUnlockProcessor. Its addCompletedPath sets the level's cell owner for every cell in the path, so the search's second announcement comes back to it. Its update watches for the moment finished flips and then calls popCoin("coin", 1, …) once for each cell of the first path, spacing the coins 10 units apart along x. It also pushes itself into a static made() list. The benchmark has a near copy, BenchProcessor, that drops every coin at the origin and records nothing. Keeping two copies is how they drifted apart.

I'll move the class into a support header next to FakeUnlockProcessor, in the testsupport namespace, and call it CoinPayingProcessor, since that describes it better than "test" or "bench". In the fixture I'll keep TestProcessor as an alias, so tests that call TestProcessor::made() or name the type build unchanged. I'll also note the new home in the file's opening comment. I could have the benchmark include the level test fixture instead, but that would drag in the board fixture and its XML loading. A small support header is the lighter dependency. The shared class should keep the level tests' behaviour, meaning the spaced coin positions and the made() registration, because the tests are what pin it down. The benchmark probably doesn't care where the coins land.

Once the benchmark uses it, made() becomes a hazard. The list is static and holds raw pointers, and the benchmark builds a fresh level on every iteration. Without a reset, the list would grow without bound and hold pointers to processors that are already gone. So the benchmark's per-iteration reset should clear made(), next to where it clears the manager's coins and the host's calls, and it should register CoinPayingProcessor::create with the instance factory. I still need to check how the level tests reset made() between cases, since that now lives in the shared header.

Behaviour should not change, so the existing level and payout tests are the check: they still have to see one coin per cell of the first path, and the same processors in made(). The benchmark should still build and run with its coin count unchanged.